Opening a document from a vehicle's history window disturbs whatever opened that window. If the document list is the caller and the document is not among its rows, the list is closed and refilled with only that vehicle's documents, so the user loses their filter and position. If the caller is a document editor with unsaved changes, the document cannot be opened at all. It should be possible to open any document from the history at any time, and the list or editor underneath should keep its current row, its items and any unsaved work.

Today `OpenEvent` works on the form's own `m_dm` and its shared `ParkingDocumentZQ`. If that query is editing, it throws "Dokument %1 se ne može otvoriti dok je drugi dokument u izmeni." Otherwise it tries to `Locate` the document. If that fails, it closes the query, swaps in SQL that selects every document with the vehicle's `platekey` plus the wanted id, reopens it, sorts it, and locates again. Then `TParkingDetailForm` runs on that same module. So whoever shares `m_dm` sees its row moved, or its whole result set replaced. An editor holding unsaved work is simply refused.

The root problem is sharing the dataset, not the search logic, so tuning the `Locate` fallback won't help. I'll create a separate `TParkingDM` with `TCustomDM::Create`, attach it to `m_dm.Connection()`, and point its document query at exactly one row by `parkingdocumentid`. If that row is empty, the document is gone and I raise "Dokument %1 više ne postoji." The editor then opens on this private module. The module lives in a `unique_ptr` declared in the case block, so it outlives the editor and is freed only at the end of the case, after `ShowPlate(m_typed)` reloads the history. With this, the "another document is being edited" refusal no longer applies. One thing still needs a look: whether the editor's item query on a fresh module follows its document by itself. I also need to check that saving through the shared connection doesn't interfere with the caller's pending edits.

Tests should cover two cases. First, an editor with unsaved changes opens the history, opens an event, closes the nested editor, and still has its own document, items and changes. Second, the document list keeps its row. Two modal forms are open at once in that flow, so the modal helper needs a way to choose which one to act on. A deleted document should still produce the "no longer exists" error.